The remote management client's password update also creates owners: calling it with a name that doesn't exist silently makes a new owner with that password. An admin who mistypes a name ends up with a stray account instead of an error. Setting a password should only ever change an existing owner. For an unknown name it should report not-found and leave the store untouched. Existing permissions must survive a password change.

Today the client's PutOwner sends a password for a name and returns the resulting owner. If the owner is missing, it creates one: the current test expects "newbie" to come back with no permissions and a working password. This upsert is the problem. A password change is the wrong place to bring an owner into existence, and creation belongs with CreateOwner, which already takes explicit permissions. So I'm replacing PutOwner on the client with SetPassword, which returns a base::Error instead of an owner. For a missing name it should surface store::ErrNotFound, matched with base::Is, rather than a transport or status error. Callers that want the record back can read it from the store. Other callers of PutOwner, and the server-side handler, probably need the same treatment, and I still need to check them. Nearby store calls such as PinTrustBinding appear to return expected-style values, so tests that adapt them to an error need that conversion.

The test should pin down two things. First, SetPassword on an unknown name yields ErrNotFound, and GetOwner still finds nothing afterwards, so nothing was half-created. Second, after CreateOwner makes "newbie" with Permissions{false, nullopt}, SetPassword returns no error. The stored permissions are then unchanged and the new password "pw2" checks out.